The test helper type that describes a box for the tests to forge is named as if it were a specification of the box format. It is really a description of one box's arrangement: its folders, files and stored bytes, plus deliberate overrides such as wrong lengths, out-of-range folder numbers and truncation. The misleading name confuses anyone reading the forged-box tests and the fuzz corpus generator. Rename it, and the variables and helpers that hold it, everywhere it is used. The boxes produced and the tests' behaviour must not change.

In this file the corpus generator builds its hostile inputs from one template. Base(version) sets the version, two folders ("Docs" and "sub\\") and two files, "a.txt" and "b.txt". The kForged table pairs each name and version with a lambda that changes at most one thing in that template: a ".." folder, an absolute or drive path, a NUL in a name, folderLength or fileLength past the end, a folder number out of range, a stored size larger than the data, truncateTo, a damaged zlib stream. MakeForgedBoxes copies Base for each entry, applies the change, passes the result to vko::test::BuildBox with vko::fuzz::kPassword, and writes it to the entry's name plus ".vkx".

The problem is the name BoxSpec. "Spec" reads like a description of what a valid box must be, but most of the table uses the struct to describe boxes that break the format. Its fields are a literal layout: the tables, the length fields, the record size fields and the point where the file is cut. That is how the builder helpers treat it. FolderTable, FileTable, DataArea and Header each turn one part of it into bytes, and they honour overrides such as folderTable, nameLength and fileLength. A reader who meets "spec" in a test that sets fileLength to 0x7FFFFFFF has to work out that it is not a specification. So I am renaming the type to BoxLayout, and the variables called spec to layout.

I am doing a full rename, not adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The change is mechanical, so it should touch every use in one go. In this file that covers the using-declaration, Base's return type and local, the std::function parameter type in Forged, every lambda parameter in kForged, and the local in MakeForgedBoxes. I am leaving the lambda parameter s as it is, because it is a one-letter name for the thing being changed and does not carry the old meaning.

Other files need the same rename. The box builder's FolderTable, FileTable, DataArea and Header take the struct and read its fields. DynamicExtractTest has a static helper Spec(version), which becomes Layout(version), and its tests hold a spec local that they pass to Forge. ExtractTest builds spec locals in the same way. The header that declares the struct, along with BuildBox and Forge, probably also needs the type renamed in its declarations. I still need to search the whole project for any remaining BoxSpec or Spec( use so the build does not break in a file I have not opened.

Nothing about behaviour should move, and the edge cases are about keeping it that way. Every forged entry must keep its exact name and version and change the same field to the same value, because the written corpus files are named from those entries and their bytes are what the fuzzer starts from. In the legacy entries the lengths are in the clear and the header is a single cipher run. The order of cipher calls in Header is what fixes those bytes, so when I rename inside Header I change only the identifiers and leave the order of statements as it is.

No new test is needed, since no behaviour changes. The existing extract and dynamic-extract tests are what should show the rename is complete and faithful: they must compile and still give the same trees, messages and return codes. For the generator, the check I want is that running MakeForgedBoxes before and after the rename writes byte-identical .vkx files. That confirms the rename did not alter a field or the order of cipher calls.